Appending keys in ascending order, the most common load pattern, leaves the tree about half full. Every leaf and branch split divides its page in the middle. The left page is never touched again, so bulk loads waste space and build more levels than they need. Every page except the last of each level should end up full, whether the appends run in one transaction or commit after each insert. Removal from a leaf this transaction already owns should rebuild the page only when the leaf falls below the underfull threshold. A changed committed leaf must hold exactly the bytes a fresh build would write, with zeros after the used part.

Today a split always cuts at the midpoint. For branches, `TreeMutator::build_one_or_two` takes the builder's `split_key_index()`, and leaves are probably split the same way. With ascending keys every insert lands in the rightmost leaf. When that leaf overflows, the left half is frozen at roughly half a page and never receives another key. The same happens one level up each time a branch overflows. I want the split to notice an append and leave the left page as full as it can be. I won't invent a new fill policy; the midpoint stays for every other insert. Giving that signal to the branch split means a flag on `build_one_or_two`, and the leaf path needs the same treatment.

For branches, "full" cannot mean completely full. When a branch splits on an append, the new right page takes its last key and two children, and one key moves up to the parent. So the left page ends up within two keys of capacity. A left leaf ends up within one entry. The test I'm writing encodes these bounds directly. It uses u64 keys and 40-byte values on 512-byte pages, where a leaf holds 9 entries of 52 bytes (472 bytes) and a branch holds 15 keys of 32 bytes (512). Every page but the last of each level must have `total_length` plus 52 above 512 if it is a leaf, or plus 2×32 above 512 if it is a branch. The test inserts 2000 keys, builds at least three levels, and expects 223 leaves. It runs twice: once in a single transaction and once committing after every insert. The per-insert commits matter because committed pages go down the copy path rather than being edited in place, and both paths must detect the append. A small helper walks the tree level by level from the root.

Switching to append-aware splits changes an existing assumption. The test of repeated inserts into this transaction's own pages inserts ascending keys and then fills gaps. With full leaves, those gap inserts would split and allocate. Inserting in descending order keeps the midpoint splits, so the leaves keep room and the test still checks what it intends.

Page allocation needs a cleanup too. Leaf and branch builds call `mem_.allocate(bytes, true)`, and `copy_branch` memcpy's into a fresh page. I want one path for new pages that checks the length and does not rely on the page store to zero-fill. Instead it clears the first 8 header bytes, which the writers don't all fill, and everything after the used length. Copies then go through that same path. The result is that a committed leaf changed into one page is byte-for-byte what a `LeafBuilder` writes for the remaining entries, including the trailing zeros.

A test should pin that down across cases that exercise different code paths. For variable-width keys: a new key in the middle, a new first key, a longer value, a shorter value, and a removal. For fixed widths: a new key and a removal. In each case the root is a fresh page, the freed list is exactly the old root, and the page equals the builder's output in a zeroed 4096-byte buffer.

Finally, in-place removal currently happens only when at least half a page remains. I want a leaf owned by this transaction to lose the entry in place whenever it keeps at least a third of a page, since rebuilding above the underfull line gains nothing. On 4096-byte pages with 16-byte keys and 100-byte values, 18 entries (2044 bytes left) and 13 (1444) become in-place removals. At 12 (1324) the leaf is underfull, and as the root it is rebuilt alone. The comment on the fill-threshold test has to follow.